In the tabulator position look-up, the only way to choose a row is a double-click. Pressing Enter in the list or in its filter bar should choose the current row just as a double-click does, so keyboard users can pick a position without the mouse. Enter on a focused Salir should leave the look-up.

Today TCatTabulador chooses a position only through arrayPlantillasDblClick. That handler reads vCodigo and vNombre from the current row and closes the form. Enter in the list or its filter editor does nothing useful. I want Enter, with no modifiers other than the keypad one, to do the same thing. I override keyPressEvent on the form so the key reaches it from either the list or the header's filter line edit, which probably leave Enter unhandled. I then call the existing double-click handler with the current Bookmark, so the case where the filter hides every row still chooses nothing and the form stays open. Other keys go on to TForm.

Catching the key at form level would also swallow Enter on a focused Salir. So the buttons themselves must treat Enter as a click when enabled, in both TBtnBmp and TButton, and use the same modifier rule. Tests should cover Enter from the list, from the filter, with a filter that matches nothing, and on Salir, which returns "0".